The parse tree's Node exposes its text, argument list and child list as plain public data members. Callers across the checks, the projection helpers and the tests all read those fields directly, so the node's storage cannot change without touching every call site. Node should offer read-only access through its interface instead, and every caller, including these fact tests, must keep compiling and behave as before.

This test file reads a node's text in three places. One is the ancestor walk that marks prose as cited when an enclosing macro's name starts with "cite". Another is the filter that picks out macros named "ref", "alpha", "caption" and so on. The third is the check that each prose word's text equals its node's text. All three read the field `text` directly. Node is becoming an accessor interface, where `text()`, `args()` and `nodes()` are calls, so these reads no longer compile. The parser tests, the structure checks and the projection code need the same mechanical edit. I can't keep the member and add the accessor next to it, because a data member and a member function can't both be named `text`.

Nothing the tests assert should change. `starts_with("cite")`, equality against a `string_view`, and `EXPECT_EQ` against `ProseText::text()` all work on whatever the accessor returns, probably a string or string_view. If it returns a view, `starts_with` and comparison still behave the same. These tests already compare against an independent walk of the tree, so once they build and pass they pin down that nothing shifted. I'll grep the rest of the project for any remaining direct reads of the field.